Rate-limit allowances count by whatever time the caller passes in. When several instances share one database, each brings its own clock, so a bucket can fill or drain by different times depending on which instance serves the request. Allowances should count by one clock owned by the store, and tests should be able to supply their own. Separately, running out of memory inside a transaction should reach the caller as std::bad_alloc after the transaction is undone, not come back as an ordinary error.

Today both StoreTx::take_allowance and GameStore::take_allowance take a now_ms from the caller, so the process clock decides when buckets refill. For the Postgres store that is wrong: the buckets live in the database and are shared across instances, so the one clock they all share is the database server's. I am dropping now_ms from the interface and making the clock part of the store. Each store is opened with an AllowanceClock, and an empty one means a default: the server's clock for Postgres, read inside each statement, and the process's steady clock for SQLite. I prefer this to keeping now_ms optional on the call, because then every caller would have to know which store it is talking to. The sweep that drops full buckets has to read the same clock, or it could drop a bucket the take path still counts as draining. Every caller has to stop passing a time.

I am also writing down the out-of-memory contract. The transaction is undone and std::bad_alloc is thrown on, and every other failure comes back as the error. SQLite runs queued writes on a shared batch, so the outcome of each write has to be carried back and rethrown on the writer's own thread. Tests should inject a clock and advance it to check refill, and check that a bad_alloc in a body undoes the write and propagates.